Word documents lose some of their shape when read. A drop-cap letter comes out as a separate, oversized paragraph instead of opening the paragraph it belongs to. A link that starts inside another link produces nested links, which the rest of the pipeline cannot represent. A link field that is never closed before the document ends disappears without any notice. Imports should keep this text in place, avoid nested links, and warn about fields left open.

Right now `parseParagraph` turns every `w:p` into its own block. A paragraph whose `framePr` has `dropCap` set to "drop" or "margin" therefore becomes a one-letter paragraph at its enlarged size. I want its runs held back and placed at the start of the next paragraph, with the font-size settings reset, because that size only made the letter span lines. The held items have to outlive one call, so the reader needs a member list for them. The check belongs in a static helper. It should only join the letter when the paragraph carries no `sectPr` and the next block really is a paragraph. Otherwise the letter stays a block of its own and is never left waiting for a paragraph that does not come.

For fields, `field_stack` only records what was opened, not where. Keeping a running paragraph count lets each `FieldItem` remember its starting paragraph. A check at document end can then warn about link fields still open.

I also want a static pass that removes any link starting inside another link while keeping its text. A set of bookmark names already started is probably there to stop a repeated name from starting twice; I still need to check how that is used.

Tests should cover:
- a drop cap joining the following paragraph without its size;
- a drop cap before a section end staying a block;
- nested hyperlinks collapsing to the outer link;
- an unclosed HYPERLINK producing a warning.